Tests that start a run by pressing Go! in the main window and then check the outcome keep writing "press F5, then poll the status until Done or Cancelled". This is repetitive. If the previous run already left that status, the poll can pass before the new run ends.

What is wanted is one helper that presses the keys and returns only once the run those keys started has really ended. After it returns, the tests can check the result directly.

Today this header offers pressKeys, which types keys into a window and returns at once. Each test then polls statusOf with QTRY_COMPARE for "Done" or "Cancelled", and sometimes also polls for widgets like the summary label. If an earlier run left "Done" in the status line, that poll passes immediately, before the new run has started or finished. I want a declaration here, runByKeys(gui::MainWindow*, keys = "F5"). It first clears the engine's status, then presses the keys, then waits with a generous timeout until IsRunEnd holds for the status line. Putting the wait inside the helper is better than adding a reset to every call site.

The header comment's example should use it too. That example needs a Desktop so the run's view opens nothing for real, and it should note that alt+n answers No. Afterwards, call sites can use plain QCOMPARE and QVERIFY. Tests should pin down that a second F5 over an unchanged tree really waits for its own run. Questions asked meanwhile still have to be answered by Answers while the helper waits.